Placing a figure stamp entirely outside every clip rectangle currently counts as a failure, the same as a figure that straddles a clip edge. A figure wholly outside the clip should count as successfully placed with nothing drawn, so callers stop treating invisible stamps as errors.

PlaceStamp builds stampClip_, translates stamp.Area by the point `at`, and returns false unless some clip rectangle wholly contains that area. That single test lumps two different cases together. A figure that crosses a clip edge needs the painter's special edge handling, so reporting failure there is right. A figure that touches no clip rectangle at all would show nothing even if the painter drew it, so saying it was placed is accurate.

Before the containment test I add an early return of true when no rectangle in stampClip_ intersects the area. The existing containment check then only sees figures that overlap at least one clip. One edge case remains: the area can overlap several clip rectangles while not fitting inside any one of them, and that still returns false, which is intended. I reword the comment to cover the new case. Tests should check three results: a stamp fully outside the clip returns true and leaves the target bits unchanged, a stamp straddling a clip edge returns false, and a stamp fully inside one clip is drawn. Callers that read false as "nothing drawn" probably need a look.